Verifying a copy today means reading every block back from both the source and the target drive. That roughly doubles the read work, and it costs a lot on slow or large drives. Verification should be able to trust what the copy itself passed through, so that only the target needs re-reading. The source should be touched only where a piece does not match.

CopyChunks reads each chunk from the source into a buffer and writes it with WriteBlocks. It then flushes the target and returns the flush result, and nothing is recorded about what was written. The verify code's CompareOpen therefore has to read the source again alongside the target, piece by piece, and advise read-ahead on both. My plan is to record the copy as it happens. CopyBlocks calls BeginCopyDigest with the source and target paths and starting blocks. Each chunk is hashed with AddToCopyDigest right after the read succeeds and before the write. CompleteCopyDigest(count) runs only once flush_target succeeds, so a copy that aborts or fails to flush never yields a digest that could be mistaken for a finished one.

The digest hashes the buffer as it was read, not what later lands on disk. Verify can then hash each target piece and compare it with digest->chunks[done / kCopyChunkBlocks]. It reads the source only on a mismatch, to find the first differing block. This means the verify piece size has to line up with kCopyChunkBlocks. How the digest module handles a copy started without a matching Begin, or a stale digest from an earlier copy, still needs a look. Tests should check three things: a completed copy leaves a digest whose chunk hashes match; a failed read, write or flush leaves none marked complete; and verify skips source reads when hashes match but still reports the right block when the target is corrupted.